When a Run can't start because an external program (MUSCLE, MAFFT, PRANK, codeml) is missing, each window reports it in its own wording, and only in the status bar. The same message should appear in the task's log. It should come once for each Run pressed and name where the program was expected. Nothing should start, and the Run button should stay usable.

Today addTask keeps the task's log widgets (the QPlainTextEdit log and the QListWidget logItems) only inside the lambda it hands to BackgroundJob as .log. Nothing else in BatchToolWindow can reach them. So a window that refuses a Run before the job starts can only call setStatus with its own ad-hoc text, such as "Error! Not found the codeml program…" or "There is no prank aligner available…".

I'll keep log and logItems in TaskState and move the append logic into a static WriteLog that takes a TaskState. Then the job's .log callback and the new protected refuseRun share one path. refuseRun sets the status to "Error: " plus the reason. It also writes a timestamped ": Error: reason" line into the log of the task whose job matches. I look the task up in tasks_ by job rather than adding a log parameter, so callers only pass the BackgroundJob they already hold. A task may have just one kind of log or neither, and WriteLog checks each pointer, as the lambda did.

The windows' refusal paths still need rewording to a common "X was not found at path" form. That is probably in each runAligners, convertFormats and codeml handler. Tests should pin the exact status, and that the log gains exactly one error line per click, also across repeated clicks with different aligners. They should also check that the button stays enabled and that no message box appears.